Two places each decide which settings screen belongs to a window or a settings line. Both keep a hand-written list of screen forms. One lists seven screens, including Form3 and Form4. The other maps model codes to screens. When these lists drift apart, screens are found or missed inconsistently. There should be one shared answer for which settings screen applies.

Right now SettingsScreenNamed builds a seven-entry array of screen descriptions and returns the one whose window name matches, or nullptr for windows with no settings. It also drags in the form3, form4, form11, form12, form15 and level_screen headers. In Start, a separate SettingsScreenFor walks model codes 0 to 6 against another array. That array holds nullptr at codes 0 and 1 and Form10, Form11, Form12, Form13 and Form15 after that. Two tables describe the same set of screens, and they already disagree about Form3 and Form4.

I'm deleting SettingsScreenNamed and its declaration. I'm also dropping the now-unused form headers and `<array>`. The lookup will go through the central screen table, where Start now uses screens::ScreenFor and checks ShownScreen::Kind::kSettingsScreen. Callers of SettingsScreenNamed still need a look and have to move to that table. A test should pin down that lookup by name or by line returns the same settings screen. It should also cover the non-settings case, which Start treats as falling back to the clock-only write.